The spatiora extension can crash at interpreter exit. If a worker thread is shut down while pybind11 performs its one-time lookup of NumPy's C API on the first array created, Python dies during cleanup. Creating arrays from spatiora should never be able to trigger this crash.

Today the module init in VTX_MODULE(spatiora, m) imports numpy.typing, reads np off the module, and builds the array aliases such as FlattenedTransMatrices. It never touches pybind11's NumPy C API table. pybind11 fills that table lazily, in py::detail::npy_api::get(), the first time an array is made. That lookup runs Python code between guards that release and re-acquire the GIL. If the first array comes from a thread that is torn down at interpreter exit while the lookup is running, Python dies in the guards' cleanup.

I'll force the lookup during module init by calling npy_api::get() once and discarding the result. It runs under the GIL on the importing thread, so no later call into this module can be the first one. That means including pybind11/numpy.h. I considered holding the table myself, but the static inside get() already caches it. A test should start a thread that makes the module's first array just as the interpreter exits, and check that the process exits cleanly.